The C++ sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically, and lambda bodies, short inline functions, template headers and wrapped arguments are spaced and indented in different ways in different files. The code should match a single formatter configuration so that diffs stay about behaviour and a format check can pass.

In this subscription source, the include of rclcpp/node_interfaces/node_base_interface.hpp comes before rclcpp/detail/wait_signal.hpp, which breaks alphabetical order. The one-line lambda passed to create_reader as the on_data callback also has no spaces inside its braces. Nothing about behaviour is wrong: the lambda still only calls notify on the context's wait signal. What is missing is conformance to the formatter style the rest of the project is moving to, which puts spaces inside braces of short bodies and sorts includes.

I want to apply the formatter mechanically instead of hand-editing single spots, so the same rules reach every file at once. That covers the executor's lambda indentation, the spacing of template headers, and argument wrapping in the DDS participant. Because the change is purely cosmetic, no new test is needed. Still, the existing build and tests should pass unchanged, and a format check run over the tree should report no differences.